On the multimedia tab, the fixed texts are set one widget at a time inside the language-switch code. They cannot be listed or checked as a whole, unlike the tabs that are moving to a shared table of fixed texts. The edit boxes for a multimedia entry (form, file name, title, note) also have no accessible names, so a screen reader announces them as bare fields. The tab should describe its texts the same way as the other tabs. Every current English and French text must stay as it is, and each edit box needs a name in both languages.

Today MultimediaPage::applyLanguage does everything by hand. It walks DBGrid3's columns by position and titles column i from kColumns[i], then sets the two RadioGroup2 items through item(0) and item(1). After that it sets the captions of Label77–Label80 and Label87, the captions of BitBtn13–BitBtn15, and the tooltips of BitBtn13–15 and BitBtn27–29, each through L(english, french). This works, but the texts live only inside imperative calls. Nothing outside the function can enumerate them, and the edit boxes get no text at all. The sources, persons and families tabs are being rewritten around a per-tab table of object name, role, English, French and an optional key, applied by a single applyTexts call. The multimedia tab should match.

I plan to build the table once, in a function-local static filled by a lambda, the same way the sibling tabs do. The column titles come from kColumns, keyed by each entry's field and not by position, so the title no longer depends on kColumns lining up with the grid's column order. I still need to check that applyTexts resolves a ColumnTitle by field name. The radio items go in as Item entries keyed "0" and "1". Captions and hints go in row for row, with the same strings as today, including the existing spellings such as "séléctionnée" and "selectionné", which I will not touch in this change.

For the edit boxes I could copy the sources tab, where addBuddies ties each caption label to its box. That does not fit here. Each caption stands beside two boxes: the DBEdit bound to the current record, and the Edit_ box used while creating a new one. A label can have only one buddy, so I give each of the eight boxes its own Name entry, paired DBEdit1/Edit_form, DBEdit2/Edit_filename, DBEdit3/Edit_title and DBEdit4/Edit_note. Each name uses the same English and French as the matching caption.

RadioGroup needs a way to take the item texts from the generic applier. I will add setFixedText(role, index, text). It accepts only TextRole::Item, parses the key with toInt, and sets items_[i] only when the parse succeeds and i is within 0 ≤ i < items_.size(). Otherwise it returns false, so the caller can fall back or report the miss. The header has to declare this method. It also probably has to override a hook that applyTexts looks for; I still need to check how that hook is declared.

For edge cases, a key that is not a number or is out of range leaves the radio buttons untouched rather than crashing, which the old item(i) calls did not guard against. Switching language twice must give the same result, which the static table makes easy, since it is built once and never changed. The two-box naming has to hold in both languages and in both the editing and creation states, because the names are set whether or not the creation boxes are visible.

Tests should pin down a few things. After each language switch, every DBGrid3 column title, both radio items, every caption and every tooltip should equal the text the old code produced. Each of the eight boxes should carry the expected accessible name. setFixedText should reject a non-Item role, a non-numeric key and keys at -1 and at items_.size(). Every object name in the table should resolve to a widget on the page, so a typo cannot go silently unapplied.